When a picture is opened at launch with auto-size and fit-to-window on, the reduced first frame that shows while the full picture loads is sometimes fitted and centred to the window's old size instead of the new one. This happens under a real window manager. The manager answers the resize to the picture's bounds only later, so the view still reports its earlier size at that moment. The first frame should be fitted and centred exactly as the full picture will be, so the picture does not visibly jump when the full picture replaces it.

PaintStartPreview calls SetBounds with the auto-size layout's bounds. It then takes the zoom from FitZoomValue using View->ClientWidth() and ClientHeight(), and centres through CenterImageOffsets(ViewGeometry()). Both read the view's current client size. On a bare X display the resize takes effect at once. Under a window manager the configure request is answered later, and the pending messages may still give the old size. So the preview gets fitted and centred to a view size the full picture never uses.

My fix is to work out the view size the window will have rather than wait for it. I capture the client size before SetBounds. When AutoSize is on, I add the difference between the layout bounds and the current Width() and Height(), because the frame and chrome around the view don't change. I pass that size to FitZoomValue, and I override ViewWidth and ViewHeight in a copy of ViewGeometry() before centring. Pumping messages until the size changes would be worse: it could stall for a long time, or forever if the manager is stopped. It would also let input through before the preview scope is in place. Without AutoSize the window is not resized, so the captured size is just the current one.

For the test, I run openbox on the Xvfb display and hold it stopped with SIGSTOP from the moment the window is shown until the first frame is painted. The test should check that the preview's zoom and offsets equal those of the full picture once the manager continues. A large generated JPEG makes sure the fit actually reduces the zoom.